Getting a run's output files ready, and deciding whether the run may go ahead with them, is handled by the big engine class rather than by the object that holds those files. The outputs object should own both jobs.

Before the start message it should clear the leftovers of an earlier run and open the result and cheque files. It should then give one answer on whether every file the run writes, including the status file when kept, can be written, and log which file cannot and why. Run behaviour must not change.

Today PPAD::PrepareResultFiles does the work. It admits every name in kRunFiles and removes regular leftovers at CHEQ_FILE and RESULT_FILE. It deletes VAR_ENV_FILE, CANCEL_RC_FILE and CANCEL_CH_FILE when they are regular files. If nothing is already unwritable, it opens the result writer, then the cheque writer. Last, it sets the cheque charset encoder when both PPCHARSET and PRINTERCHARSET are present. Admitted, Remove, Unwritable and unwritable_ belong to PPAD, while RunOutputs holds the writers, the output and variable-environment files, the printed flag and a hard-coded statusFile of "lastop.stb". PPAD is being split so that handlers work through a request that carries outputs_, state_ and the session. That makes the file logic sit in the wrong place.

I am moving the logic into RunOutputs as Prepare(session) and Check(session, statusKept, log). The helpers become private, each taking the session so it can read settings. In the header, PinpadSession and Logger are forward-declared. Only the first unwritable file and its reason are stored, with "cannot be written" as the default reason. Admitted takes a regularOnly flag, probably for the status file. The point that matters most is that a name which cannot hold a run file is never touched, only recorded. That is what lets Check refuse the run before its start message. The hard-coded statusFile goes away, and the status file is tied to the settings and the statusKept flag. I still need to confirm where that name now comes from. BeginRun calls outputs_.Prepare(session_) when logging is on, and whatever ran the check in PPAD must call Check instead.

Tests should pin down these behaviours:
- A directory or other non-regular path at a run-file name is left in place and makes Check return false with that path logged.
- Regular leftovers are removed.
- The writers are not opened once a file has been found unwritable.
- The status file counts only when it is kept.
- The charset encoder is still applied.